In XHTML output, link icons that have no description are written as an img with no alt attribute. XHTML requires an alt on every img, so this output fails validation. Undescribed icons should get an empty alt in XHTML only. HTML output and icons that have their own description should stay as they are.

The test in this file checks picture addresses set through the options. For the doclink icon it expects the src to be followed directly by the border attribute, in both HTML and XHTML. In ProcessXMLDoclink, an icon with a description already gets an alt built from AltWord plus " icon". The undescribed path, both the standalone anchor and the icon placed in an outer anchor, goes straight from the src value to border. In XHTML that leaves an img without an alt, which is not valid. I add an empty alt only when the format is XHTML, because the HTML expectations elsewhere must stay byte-identical.

In this test, the expected XHTML output now has the empty alt between the src value and border. The HTML expectation keeps border right after the src. The well-formedness check stays. The doclink and images tests probably need matching checks for the empty alt, for an author's own alt being kept alone, and for XhtmlValid passing.